Building the receipt settings reads the settings file once for each value: printer port, shop name, receipt tail and the print-receipt flag. That makes four separate file reads for one set of values. The settings section should be able to return several keys, each with its own default, from a single read. Then related values come from one consistent state of the file.

Today the settings header only offers single-key readers, readString and readBool. Each one opens the file again through IniFile, so readReceiptSettings reads the same file four times. The values can also come from different versions of the file if it is rewritten in between. I want a readStrings in this header that takes a list of key/default pairs and returns a QStringList in the same order. It forwards to a matching IniFile::readStrings for this program's section. I need pairs rather than a map so that each caller gets its values back by position and each key keeps its own default.

A bool can't be carried as a string default, so callers read the flag as text and convert it with IniFile::boolValue, which uses readBool's rules. IniFile::readString becomes a one-key readStrings, so the two can't drift apart. When the file can't be read whole, every key falls back to its default. A test should check that order is kept and that defaults apply per missing key.